The players in exported packages draw captions themselves from the slide's font name, size and style. On Linux this uses X core fonts and our own word wrapping. On Windows it uses GDI text. The result does not match the caption the viewer's full screen shows: the face, the line breaks and the size all differ, and on Linux the wanted font is often missing. A package that has the show's extra data should show each caption exactly as the viewer draws it. That means on the dark band over the picture's foot, letters blended onto the picture, on both the X11 and the Windows player.

Today `X11Player` has two caption paths. Without extras, `drawCaption` puts one line in a `CaptionFont` under the picture and shrinks the picture's area to make room. With extras, `band` builds a `BandLayout`. It scales the slide's `FontSize` from `CaptionBand::ReferenceHeight` to the screen height, wraps the text with `Wrapped`, and shrinks the font by `ShrinkPercent` until the lines fit or it reaches `MinPixelSize`. It then renders the lines into a one-bit pixmap, and `drawBand` fills through that pixmap as a clip mask. `WinPlayer::drawBand` repeats the same fitting loop with `DrawTextW`.

This is where the two players part from the viewer. The fonts differ on each system, the wrap points differ, and a one-bit clip mask gives hard, unsmoothed edges. Matching the viewer on top of X core fonts is not realistic. The package already carries each slide's caption pre-drawn as a coverage mask through `caption_picture.h`, so the player can simply use that. `extras_->captions[shown_]` names the file. `CaptionPicture` takes it once per slide and hands back a `Mask` for the screen's width and height that is no taller than a given room.

I could keep the `BandLayout` cache and swap only its contents, but the caching now belongs inside `caption_`. I will therefore drop `BandLayout`, `drawBandMask`, `Wrapped`, `drawCaption` and the `Margin` constant. `band(int room)` reloads only when `caption_.slide()` differs from `shown_`, and the `bandSlide_`/`bandWidth_`/`bandHeight_` members can probably go from the header along with it.

The coverage mask is not one-bit, so a clip mask will not do. In `drawBand` I read back the band's rows across the whole screen width with `XGetImage`, turn each pixel into 0xRRGGBB, and let `CaptionPicture::Draw` blend the letters in the slide's `CaptionColour`, centred at `(width_ - mask.width) / 2`. I then convert each pixel back and `XPutImage` it. Reading pixels back needs the inverse of `PixelOf`, which I will call `RgbOf`. Both share a `MaskBits` helper for the shift and width of each channel. In `RgbOf`, channels narrower than 8 bits scale up by `value * 255 / ((1 << bits) - 1)`, and wider ones shift down. `MaskBits` must stop on a zero mask, because the old loop in `PixelOf` relied on an explicit early return. `Darken` has to use the same band height, so it calls `band(to.height)`, the same room that `drawBand` passes as `over.height`.

There are several edge cases. The viewer's band spans the screen, not the picture, so letters may fall outside a narrow picture onto black. An empty mask means no caption, and a failed `XGetImage` just skips the caption. The room caps the band's height on a short picture. Slides without extras no longer get a caption beneath the picture, because `render` now leaves `bottom` at `height_`. Whether every package now carries extras still needs a look. `WinPlayer` changes the same way, losing its `CaptionFont` HFONT helper and the fitting loop in favour of `caption_.at` with the client width. The file comments in both headers need the new description.

Tests should pin down `RgbOf(PixelOf(c))` round-tripping for a 24-bit visual, and staying close for 5-6-5 masks, including pure white and black. They should check that a zero channel mask yields 0 rather than looping. The band's height must never exceed the room, and the darkened rows must start exactly where the band's letters begin. In report runs, both players should show the same caption for the same package.